The classroom's teacher-PIN check is tied to one fixed hashing routine that is deliberately slow. I want the hashing to be supplied from outside, like the store and clock already are, so tests and other hosts can use a different hasher while the PIN rules stay the same.

Today Classroom includes pin_hash.h and calls hashPin and pinMatches directly in enterPin. That covers checking against a fixed or stored hash, setting the first PIN through setPinHashIfUnset, and re-reading the hash when another copy set it first. Because the hasher is deliberately slow, any test of the wrong-PIN waiting rules probably pays that cost. A fake could not stand in either. So I am adding a small interface in ports.h with hash and matches. Classroom will take it by const reference next to the store, replacing the free functions, and explicit goes because the constructor now takes two arguments.

The referenced hasher must outlive every Classroom. PupilSession will therefore hold its own reference and pass it at every place it builds a Classroom: the constructor, store(), fallBackRules and the new useStore. Whoever constructs PupilSession has to supply a real hasher, probably wrapping the existing routine; that still needs a look. A test should use a fake hasher and pin down several things. The first PIN is stored as the fake's hash. Later checks go through matches, including on the path where another copy won the race. A malformed PIN never reaches matches, because wellFormedPin is checked first.